The twips-per-pixel ratio of 15 is written out by hand in several places. The fit test multiplies by a bare 15. A fake platform's nominal window size is hard-coded as 9600 by 7200 with a comment saying 640 by 480 pixels. The trace code keeps its own private copy of the ratio. If these ever drift apart, pictures, windows and pick radii stop agreeing. The ratio should be defined once and every caller should read it from that one place.

Right now the fit test writes 15 times the picture and screen pixel sizes for PictureInfo and the MDIForm1 window. It does the same for fit_margin_width, fit_margin_height, and the room_w and room_h it checks against. Another fake platform hides the same factor inside the literals 9600 and 7200. The trace file has its own kTwipsPerOwnPixel = 15, which it uses in own_pixels and in the pick_radius clamp. All three encode the same fact, so changing one and missing another would be silent. I'll put a single kTwipsPerPixel in model/units.h and include it wherever the factor is needed. I'll delete the trace file's local constant instead of keeping it as an alias, so there is exactly one definition.

The types need care. kTwipsPerPixel will probably be a double, because the trace code divides doubles by it. PictureInfo and the window fields are float, and kNominalWidth is a float constexpr, so I'll wrap those products in float(...) to avoid narrowing in brace initialisation. The margins and room_w/room_h can stay in double arithmetic. Behaviour should not change, because the value is still 15. The existing fit test should pass unchanged and needs no new assertions: it keeps checking that the fitted Picture1 width and height stay within the room left after the margins. I should grep for any other bare 15 or 9600/7200 used as twips that still need converting.